Deciding whether the slip totals kept from stage 1 can be reused builds a fresh list of all the person's slips just to compare it with the kept one. The check should compare against the person's current slips directly, with the same outcome, so the later stage does no extra copying.

Right now `KeptSlipTotals::Take` receives a vector, which `CLaterStages::SlipTotals` builds through `m_person.Slips()`. It reuses the kept totals only if a total was kept, the senior flag matches, and that vector equals `m_slips`. Building that vector is the only reason the list exists. I'll change `Take` to accept the `CalcPerson` and walk its slips with `ForEachSlipOfType(0, ...)`, checking each slip against `m_slips` by position. I'm assuming type 0 means every slip, as `Slips()` did, but I still need to confirm that in the adapter. The call site and the header comment must change to match.

The loop has to handle length differences. Before indexing, I check `seen < m_slips.size()` so an extra slip never reads past the end. After the loop, I require `seen == m_slips.size()` so a missing trailing slip fails the match. I only walk the slips when the kept flag and age band already match. `m_kept` is still cleared on every call. Tests should cover: identical slips reuse the totals; an added, removed or reordered slip forces a rebuild; a different age band forces a rebuild; and a second `Take` returns false.